On the duplex rule, Show how and Practice do nothing except put a status-line message telling the user to switch to the single-sided rule. The same happens when they are requested at start-up. Show how should work on the duplex rule for calculations built on C, D and the scales beside them. Practice should open there too. The point is that duplex users can learn on the rule they chose.

Right now MainWindow::teachesOnThisRule guards both actions. When m_model.described() is true, it shows "Show how and practice work on the single-sided rule: Setting > Rule > Single-Sided." in the status line and refuses. The practice and showHow actions go through lambdas that call it, and Application::carryOut returns early on the same check. The demonstration controller can now place a plan on a described rule itself. It picks the face for each step, adds "Turn the rule over to face …" to a step whose scale sits on the other face, and says a refusal of its own when a plan needs the turned slide or is otherwise unplaceable. With that in place, the window-level blanket refusal is wrong. I'm deleting teachesOnThisRule from the window and its header.

I'm connecting the actions straight to PracticeController::open and DemonstrationController::open, and dropping the early return in carryOut. The duplex test that expected the old status message has to lose that expectation. A new test should check three things. Playing 2.5*3.2 from face A turns to face B, labels step 1 with the turn, and ends on D reading 8.00000. 3^2 stays on face A on the A scale. sin 30 gets the controller's notOnThisRule sentence. Practice should open on duplex, probably asking calculations instead of the reading drill.